In the gallery viewer, the arrow keys and the controller's D-pad do nothing. Someone playing with a gamepad or keyboard cannot move onto the items, PREV, NEXT, EXIT, the page buttons or the menu buttons without a mouse. The flowchart, config and recollection screens are getting the same arrow-key navigation, so the gallery should match them. Arrow/D-pad presses should move the pointer to the nearest usable element in that direction and light it as a hover would. Locked items should be skipped. A press of A should then act like a click on whatever is lit.

Today the gallery reacts only to the mouse. `hitTest` walks the elements in a fixed order and returns the first whose rectangle holds the point. The order is usable items (state at least `kItemPartly`), then NEXT, PREV and EXIT, then the active page buttons, then the active menu buttons other than the open view's own. `GalleryMouseMove` sets `g.hovered` from it, and `GalleryMouseDown` clicks what it finds. Nothing handles a direction key, so a pad user has no way to reach an element.

The other screens in this batch share a helper, `arrowStep`, from engine/ArrowStep.h. It takes a list of target rectangles, the current index, the pointer position and the key, and returns the next index. `pointAt` then moves the pointer into the chosen rectangle, and the screen's own hover handler runs. I want the gallery to work the same way. Enter, or A on the pad, should stay an ordinary click at the pointer, so the hover and press logic is not duplicated. The new test in the viewer suite expects exactly that: A on NEXT leaves `hovered` at 0 after the redraw, and a second A still turns the page, because the pointer stays on NEXT.

The targets must be exactly the elements `hitTest` can return, in the same order. Rather than keep two copies of that rule, I'll pull the list out into `usableCodes(g)` and rewrite `hitTest` as a loop over it that returns the first code whose rectangle contains the point. The hit order is unchanged, but now one function defines what is usable. The key handler builds its targets from the same list, so locked items are passed over for free.

Overlap is the subtle part. The elements can cover each other, and a click on the shared area reaches whichever comes first in the hit order. If `pointAt` drops the pointer in the middle of a rectangle whose middle belongs to an earlier element, the hover lands on the wrong thing. So for each code I take its on-screen rect. I keep it as a target only if it has a width and `hitTest` at its centre gives back that same code; otherwise I put an empty Rect in its slot so the indices still line up with `codes`. This is probably stricter than needed, because an element whose centre is covered could still have a free corner. But reaching it from the pad would need a smarter point than the centre, and I'd rather not guess.

For the current index I use `g.hovered` instead of `targetAt` on the mouse position, because the gallery already tracks which element is lit. If nothing is hovered, current is -1 and `arrowStep` starts from the pointer; the test's first step begins at the corner, (0,0). When the view is closed or `g.displaying` is set, the handler returns at once so that keys do nothing over a full-size picture. After moving, I call `GalleryMouseMove` with the new pointer so the hover, sound and redraw all follow the usual path. The engine still has to route keys and pad buttons to `GalleryKey` while the viewer is open. That dispatch and its declaration live elsewhere and need a look.

The test should pin the full path on a page with locked items. DpadDown from the corner reaches PREV first. A goes to set 2 and clears the hover. DpadRight reaches NEXT, and two presses of A cycle the set back round. DpadRight then reaches EXIT, and a final A returns the run mode to Story with the gallery closed.